The content runner tests have grown heavier than they need to be. Setup builds an entity registry only so one test can skip itself when the high-score menu class isn't registered. A helper that formats key scripts saves little. Several long runs repeat ground other tests already cover: loading into the menu, instructions and high scores, and a full first-level game with pause. I want a leaner file that still covers settings, the quit question, the keyboard game walk, the damaged level list and archive determinism, with no setup dependency on the entity registry.

Right now the fixture's setup copies the archive into a data folder, then builds a `QxEntityRegistry`, calls `RegisterEntityClasses` and stores whether `PyxHighScores` has a prototype in `highScoresRegistered_`. Only `InstructionsAndHighScoresComeAndGo` reads that flag, and only to `GTEST_SKIP` its second half. Every test of the fixture pays for that registry build, and the file carries the engine's entity headers because of it. A test that decides at run time whether to exist also hides a missing class behind a skip instead of failing. I'd rather drop the probe and the test that needs it than keep conditional coverage.

The other heavy tests overlap with what stays. `LoadingHandsOverToTheMainMenu` runs to frame 100 and again to `kMenuShown`, but every menu test already relies on the menu being up at `kMenuShown`. `EscapeOnTheMenuAsksBeforeQuitting` and the settings test would break first if the hand-over stopped working. That test also greps the log for "Unable", "unknown class" and "without". That check goes with it, and I should check whether anything else still asserts a clean start log. `AGameOnTheFirstLevelStartsFromTheMenuAndPauseStopsTheBoard` is the longest run, 1500 frames of 16 ms, comparing pixels of two paused frames. `TheKeyboardPlaysAGameAndLeavesIt` already gets into `PyxStdGame` in the `Playing` state. Pause coverage needs a look elsewhere, because the pause test in the gameplay tests is going too.

With those tests gone, `kHelpY` and `kScoresY` have no users. I keep `kPlayY` and `kSettingsY` and the comment saying where the buttons are and when the menu shows. The `Keys` helper then serves only the keyboard test, which uses it three times. I'll inline those scripts as plain strings in the runner's "frame key Name" line format. The comment about 20 ms frames and page rolls of about 52 frames moves into that test. The inlined text must match what `Keys` built: the same frames in the same order, each line ending in a newline. The two follow-ups become `walk + "241 key Enter\n"` and `walk + "241 key Escape\n"`.

The includes follow from this. `cstdio`, `iterator`, `sstream` and `utility` were there for the removed code and the pair-based helper. The registry and registration-table headers go with the probe. `set`, `map`, `vector` and the PNG header stay because the remaining helpers and tests still use them. The file's header comment should stop promising the loading screen, instructions and high scores. It should say the menu's buttons and keys reach the settings and a game.

This belongs to a wider tidy-up, not a change of behaviour in the game. In the neighbouring test files, a hand-rolled level-list writer gives way to `PyxLevelList::Write`, copies of the runner-path lookup give way to `contenttest::ProgramFolder()`, and a replay test and a pause test are dropped. So nothing in the game code needs to move for this file. It should still build against the shared support header it already includes.

The remaining tests pin down what matters. The settings toggle with Escape keeps the old registry value. Escape on the menu asks before quitting, and Yes quits within 20 frames. The keyboard walk reaches `Playing`, shows the focus moving, and Enter or Escape answers the quit question. A damaged level list keeps the game in the menu and logs why. The content builder gives the same archive bytes twice. Before moving on, I'll confirm the inlined keyboard scripts produce identical runs.